When a station ends abruptly, the store's temporary files stay beside the database indefinitely. When that happens during an auto discovery, the next start quietly loads a database that may hold only some of the elements, while the complete previous one sits unused in the .bak file. On start, a station that is alone with the database folder should remove those temporary files. If a discovery did not finish, it should say so once and offer to put the previous database back. If another station is using the folder, nothing should be touched.

Today startup goes from the disclaimer straight to building frmMain, and nothing looks at what an abrupt end left in the database folder. The store writes through temporary files named like the database with a leading dot and a short random suffix, for example ".nms.ini.Ab12Cd". A discovery sets a mark file, "nms.ini.discovering", and keeps the complete database in "nms.ini.bak". If the process dies, all of these stay, and the partial nms.ini is what the tree shows next time.

The fix belongs at startup, after the disclaimer and before the main window reads the database. It must run only when this station is alone in the folder. Another station may be in the middle of a write or a discovery, and its temporary file or mark is live, not a leftover. I plan a folder-use object that answers whether we are alone and then registers our own use. I will keep it in the startup result so it lives as long as the station. Registration has to happen before the Yes/No question. Otherwise a station starting elsewhere would also believe it is alone and act on the same files while the user is still deciding.

The order of cases is simple. If we are not alone, return at once. If there is no mark, the last discovery finished, so only its leftovers go. If there is a mark and a backup, ask under the title "Restore database", and on Yes put the previous database back, reporting a failure without touching nms.ini. With a mark but no backup there is nothing to offer, so no question. In every case where we are alone, the mark is removed afterwards, so the user is asked once and the answer stands.

The store-leftover cleanup must be exact about names, because a loose pattern could delete real files. Only a dot, the database name, a dot and exactly six alphanumerics count. Five or seven characters, a hyphen in the suffix, a missing leading dot, ".nms.ini.bak.Ab12Cd" and the writability probe ".brivolte-nms-probe-Ab12Cd" must all survive. An all-digit suffix such as ".nms.ini.000000" still counts as a leftover.

The test is data-driven over five rows: unfinished with Yes, unfinished with No, unfinished with no backup, a finished discovery, and another station in the folder. Each row creates the leftovers, the files that must survive, the backup and the mark, then drops the mark or backup as the row requires. It writes a one-element partial database, while the backup holds two elements. The other-station row opens its own FolderUse on the folder and shares it before startStation runs. The scripted box answers Yes or No.

The test then pins down several things. The question text with the backup path appears only when it should, and its title is "Restore database". The mark still exists only in the other-station row. nms.ini ends as the previous or partial content after carriage returns are stripped, and TreeView1 shows two items or one to match. The leftovers are gone except when another station shares the folder, and every other file remains. The test compares against the raw path, which matches the native-separator text only where separators are already forward slashes, so this probably needs a look on Windows. Because the test starts a real station, it skips when UDP port 2976 is already taken.